Loading a plate map reads several text fields whose values are never used: two header strings, a separator after the column data, and each channel's label. Reading these fields should not build strings that are thrown away right after. Loading should skip them while leaving what gets parsed unchanged.

ReadPlateMapStaged opens the settings reader and calls ReadText in four places. It reads two leading strings, one more after the column offset, and the label at the start of each channel iteration. Every result is discarded. These calls are there only to move the stream past text fields to the numeric values: the row and column counts, the pitches and offsets, then per-channel well and beam. Materialising a string each time is wasted work, and it hides the intent that the field is deliberately ignored. The loop runs up to kChannelSlots times, so the label read repeats the most.

I'll switch those four calls to a SkipText on the reader. I still need to check that SkipText exists and consumes exactly the bytes ReadText would, including the length prefix or terminator and any errors at end of stream. Otherwise the following ReadInt16 and ReadDouble calls will misalign. The stage values, the AtEnd check and the kMaxPlateIndex subscript check stay as they are. A test should load a known plate map and confirm the row and column geometry and the per-channel well and beam values are identical before and after. It should also include a file that ends partway through a label.